When the run box is moved or resized and the program quits within the save delay, the new geometry is lost. The save is only written when the delayed save timer fires, and at exit it never does. The last capture should still reach the state file on exit, without rewriting a file that is already up to date.

Today `captureRunGeometry` goes through `scheduleSave`, which only arms a timer (`saveTimerId`, `saveDelayMs`) on the app services. `save` runs when that timer fires. `App::shutdown` tears down the windows and services and never writes the state, so a capture taken in the last moments before quitting is dropped. Calling `save` unconditionally at shutdown would be simpler. But it would rewrite or delete the file on every exit, even when nothing changed, and even after the timer has already written it. So I want a dirty flag. `scheduleSave` sets it, `save` clears it whatever its early returns do, and a new `savePending` calls `save` only while the flag is set. Shutdown calls that after `windows_.reset()`, so any final geometry capture made while the windows close is included, and before the catalog writer and packages stop.

The test needs to pin three things. First, the capture alone writes nothing; a later `savePending` writes it, containing "20x30". Second, a second `savePending` writes nothing. Third, a capture followed by an explicit `save` (standing in for the timer) leaves nothing pending.